The drop-down lists of our combo boxes do not use the box's font. Every window is meant to show Tahoma bold at 19 pixels, but an opened list falls back to a default font and looks out of place. The list should always match its box's font, including after that font changes.

A combo box's popup list lives in a window of its own. It inherits no font from the box or from the box's window, so setting the window font never reaches it. The list view also keeps a font of its own, fixed when the box created the list. I want one free helper that copies the box's font onto both the popup window, via view()->window(), and the view itself. That way TextComboBox and DBLookupComboBox can share it instead of each repeating the two setFont calls. I call it in the constructor, again in showPopup just before the list opens, and on FontChange. In TextComboBox that goes through changeEvent. DBLookupComboBox already overrides event(), so it can check for FontChange there.

Calling it from showPopup guards against a font that changed through some path that never raised FontChange on the box. The test should walk every child widget of the main, insert and reference windows and check family, bold and pixel size. It should probably include each combo box's view, so an unmatched list would fail.